Find Pointer and Check Missing Targets read many list files at once. Today they decode every file into a full string, which takes double the memory for what is nearly always plain ASCII. Those same reads are also recorded by the file guard. That recording costs time, and it can wrongly count as the read of a list that is shown, so that list's save would miss a change made since. I want these look-only reads to be lighter and to leave the guard alone.

Right now readListText calls readBytes, and readBytes always records in fileGuard: the bytes for a file it read, recordMissing for a file that is missing. It then decodes the whole file into a QString. For a reader that only looks, that recording is wrong. If it replaces the entry for a list the user has open, the later save compares against the wrong read and no longer notices a change made in between. Fingerprinting the bytes also costs more than reading them. To fix this I give readBytes a Record::No option and drop the reason parameter that nothing here needs. Then I return a content that keeps an all-ASCII file as its raw QByteArray and decodes any other file through decodeListText, with toText for callers that want a string. Looking at the bytes is simpler than decoding everything and recomparing. A branch-free OR over the bytes is cheap enough. Any non-ASCII byte, including a byte-order mark, sends the file down the decode path, so the two paths cannot disagree.

forEachRecord needs a QByteArrayView overload that trims and skips blanks the same way as the string version. PointerFinder has to match folded ASCII words against the raw bytes, and a filter word that is not ASCII can never match an ASCII file. Check Missing Targets probably needs the same look. The tests should check, for mixed CR/LF endings, an embedded NUL, empty input, a BOM and a Windows-1252 line, that the ASCII flag, toText and the records all equal what the decoded text gives. A missing file should come back empty.